The reader for the three calculation rule files (AF, AV, AH) should refuse numbers it cannot rely on, and today some get through. A value past the int limit can overflow. One of 4294967396 can read as class 100, and 4294967319 as 23. A field of thousands of digits is another such case. A negative offset, class 0 or an excluder of 0 in AF, and AH classes outside the grandmother set (17, 27, or one that only matches in 32 bits) should also be refused. Each of these should stop the program with one message naming the bad file, so the calculation never runs on figures the user did not write.

The refusal test already feeds the parser files that are broken in other ways. Each is expected to end with platform::ProgramEnded and exactly one message that contains the file's name. What it does not cover is numbers that are wrong only because of their size or sign. As I understand the parser, it narrows each field to int before checking the range. That means a value past the int limit can overflow, or wrap around to a different class that passes the check. 4294967396 becomes 100 in 32 bits, and 4294967322 becomes 26, which is a grandmother class. The existing AH cases only catch a grandmother class left out and a class above 112. A class just below or just above the grandmother set, such as 17 or 27, probably slips through as well.

The fix belongs in the number reading. Each field should be read in a form that cannot wrap, and checked for digits, sign and range before it is narrowed to int. Checking the result after narrowing cannot work, because the wrapped value looks legitimate. Widening to 64 bits alone is not enough either, since a field of 5000 nines overflows that too. So an over-long or out-of-range field has to be refused, not clamped. The other changes in the project, which pull number checking into a shared rules/NumberField header, suggest the parsing will be shared; I still need to look at how the rule-file reader will use it. The AH check also has to reject any class outside the grandmother set, not just classes above 112. AF has to reject 0 both as a class and as an excluder.

For the test, each new case is a file that should be refused, and the assertions stay the same: it throws, there is exactly one message, and that message names AF, AV or AH. Building the thousands-of-digits field needs string concatenation, so the Case fields af, av and ah become std::string, and c_str() is passed to parse. Including <string> makes that explicit.

The cases I want pinned are these. A last class near the int limit and one past it should both fail, as should values that wrap to 100, 23 or a grandmother class in 32 bits. A negative offset in AV should fail, along with a 5000-digit class, class 0 and excluder 0 in AF, and AH classes 17 and 27. Together these show that no wrapped value can turn into a valid class. They also check that refusing a huge field still produces a single message that points to the right file.